When saved people are exported from the research log as a GEDCOM family tree, the note the researcher wrote on each person is left out. Only the notes that come from the records themselves appear. The researcher's own note should be written among that person's notes in the file, marked so it is clearly theirs, so their findings carry over into genealogy software.

Today CGedcomWriter::Person gathers a person's notes from their own record and from every record in sameRecords through person_events::NotesOf. It makes each one a single line with gedcom::OneLine and writes them all under one NOTE via Text. There is no way to pass it anything from the research log. I'll add an Add overload that takes the researcher's note, and have the two-argument Add forward an empty string so existing callers write exactly what they did before. Person takes the note too. I'm keeping it inside the same notes vector rather than writing a separate NOTE record, so that Text still handles line length and continuation the same way.

The note is flattened with OneLine and prefixed with kResearchNoteLabel, a new constant set to "Research note: ". I test emptiness after flattening, so a note made only of line breaks adds nothing. The note is Windows-1252 like the rest of the research log, so I expect no conversion here; that still needs checking against how the other notes are encoded. The commands' ExportFamilyTree needs a NoteOf callback, and the research log window supplies notes keyed by code and entry. A test should cover several things: a note appearing after the record notes with the label, an empty or whitespace-only note writing nothing extra, and output unchanged when no note is passed.